Each fixed-layout dialog (find, replace, and the others) repeats the same hand-written tab-order chain and the same loop that turns off autoDefault on its push buttons. Enter can quietly become a click on whichever button last had focus if a dialog forgets the loop. One shared way to declare a dialog's tab order is wanted, and it should also stop buttons from acting as default, so every dialog behaves the same.

Right now each dialog constructor does two things. It calls setTabOrder pairwise, either by hand or by indexing a local array with a hard-coded count of 7. It also loops over its QPushButtons and calls setAutoDefault(false). These always travel together, and the button list is kept apart from the tab list, so they can drift out of step. Because FixedDialog already holds the shared placement helper, I'm adding setTabChain there. It takes an initializer_list of widgets and links each one to the one before it. For any widget that qobject_cast shows to be a QPushButton, it clears autoDefault. This means callers no longer list their buttons twice.

A list of one widget sets no order, and the first widget gets no predecessor. The header needs <initializer_list>, and the source needs QPushButton. Form2, Form3, Form4 and Form7 switch to the new call, keeping their current order. A test should check that the focus chain follows the order given and that no button in the list has autoDefault set.